The game makes no sound. The application always builds a silent sound manager, and there is no way to hand it a real audio device. The shipped executable should play sound through the machine's audio, and the volume and sound on/off preferences should act on it at once. Tests need to confirm this without real hardware, using a headless audio output.

Right now VaelApp::makeSoundManager always returns a default-constructed VaelSoundManager, which is silent. Neither VaelApp nor VaelGame accepts an audio device, and main never creates one. I'll add an optional, non-owned platform::AudioOutput pointer to both constructors and default it to nullptr, so existing callers and tests stay silent. When the pointer is set, the sound manager is built on that output and the install directory. A SoundGroupService then services the sound groups on a thread of its own. Teardown order matters: the service has to be reset before the manager instance is cleared and destroyed, so that no thread touches a dead manager. main owns an SdlAudioOutput that it declares before the game, so the output outlives the game.

The test uses a HeadlessAudioOutput and checks several things. The app registers its manager as VaelSoundManager::instance(). A preference volume of 50 out of 100 reaches the output as 64 out of 128. playCheer produces plays. With sound set to 0, no further plays are recorded. Once the app is destroyed, the instance goes back to nullptr.